The dispatch rule for word-modulus polynomial products no longer sends GF(101) at 24–27-bit Kronecker slots to the residue transforms. Those transforms run fewer instructions but take longer in CPU time. A test comment about modulus 101 still describes the old routing and needs to match the new rule.

In TransformProductAgreesWithTheQuadraticKernel, the comment on modulus 101 says it exercises the residue transforms at 24-bit Kronecker slots for 1025 x 1000. The dispatch rule is changing. use_residue_product will reject moduli below 2^17 whenever the slot width is below 28 bits, with no fill-ratio exception. So GF(101) at 1025 x 1000 now goes through Kronecker's slots and never reaches the transforms. The comment would be false, and it would mislead anyone reading what the test covers.

I'll keep the modulus list and the sizes the same, because the test still compares whichever path is chosen against the quadratic kernel. I'll only reword the comment to say that 101 exercises Kronecker's 24-bit slots at 1025 x 1000. The test should keep pinning agreement at that size. It probably also deserves a look for some other case that still reaches the residue transforms for a small modulus, such as 65537.